The help text for --n-observations and --thresholds is now out of date. It still says observations are counted from the start of the file. It still says each threshold must be one of the first N values, written so that it reads as exactly that number. Data can now be narrowed to a sample, and thresholds can be typed the way the Threshold result displays them. The help should say so, so users are not misled.

Right now the help for --n-observations says "observations fitted, from the start of the file". That is no longer accurate. The series being fitted is probably a selected sample, since the help test now expects --column, --skip and --last to be listed. So I'll say "from the start of the sample" instead. The --thresholds help says each threshold must be one of the first N values of the series, "written so that it reads as exactly that number". That is stricter than the parser probably is now. It accepts a value written in full, or written as the Threshold result shows it, as long as only one fitted value shows that way. The help should say both forms are allowed and that the match must be unique.

This is only a text change. The bindings, intSetting, thresholdsSetting and limits stay the same. I'm keeping "N" because it ties back to --n-observations' metavar. The help test should check that the new options (--column, --skip, --last, --output-dir) appear in the rendered help. I should also check that any test matching the old threshold wording still passes, given the line wrapping at kHelpWidth.